The slip editor picks one tax rate or two from the slip date, but it only reads a zero-padded year/month/day correctly. "2019/10/1" falls back to one rate even though it is the first day of the two-rate regime, and era-written dates are not read as dates at all. Any way a user writes the date should decide the regime the same way. While in this area, the recalculation gate should accept only its three real states, and the tax-rounding setting should shrink to the one choice it really controls: rounding the exclusive tax.

Today the regime check turns the date into a number by joining its digits. "2019/10/01" becomes 20191001 and compares correctly, but "2019/10/1" becomes 2019101, which is smaller than the cut-over and so gets one rate. "令和元年" gives no key at all and also falls to one rate. The existing editor test even pins this, with a row named "unpadded date is one rate", and the numbers test checks that joined-digit key directly. The cause is that the code compares digit strings when it should be reading a date. The fix is to read the date as a calendar date: slashes, hyphens and dots, unpadded months and days, full-width digits, kanji year/month/day, and Japanese eras written as names or letters. Then it compares that date with 2019/10/01. I will retire the digit-key tests rather than adjust their expectations, because that key no longer decides anything.

The edge cases I care about are at the boundary and in era arithmetic. "平成31年4月30日" is a real date well before the start, so it stays one rate. "令和元年10月1日" must count as the first day, which means the era's first year has to be read. Text that is not a date, such as "いつか", or an empty date keeps one rate. The command-line recalc and the exports should follow the same reading, so a slip with ¥10,000 at each rate shows both rates for every accepted form and the single 8 % line otherwise. The qualified-invoice check uses the same reading with its own 2023/10/01 start. There, a date that cannot be read is still checked and is listed as missing. That is a different fallback from the tax regime's, and I have to keep the two apart.

The gate is a std::uint8_t with StartingUp 0, Running 1 and Loading 9. The comment says recalculation runs "while the gate is below Gate::Loading", so any stray value between 2 and 8 would quietly count as running. I will make it a scoped enum on std::uint8_t with exactly three values, and recalculation will run unless the gate is Loading. Callers that cast ints to the gate then stop compiling, which is what I want. The tests move from int columns and static_cast to the enum itself. I need to check that the test data columns can carry the enum as a type, and add a metatype declaration if Qt does not handle it on its own.

The two tax-rounding options are option 0, which rounds the exclusive tax half away from zero, and option 1, which has no checkbox and is only kept and saved. I will replace the indexed pair with one boolean for exclusive-tax rounding, keep the rule that a change recalculates whatever the gate, and drop the per-index change signal. Anything that connected to taxRoundingOptionChanged or saved option 1 needs a look: the settings or slip file writer and reader probably still refer to both options, and older files that carry the second value still have to load.

That removes one case from the trigger test, so the switch renumbers to eleven actions. The open and loading tables shrink to match, and the quantity and unit-price checks move to cases 3 and 4. The row names also change from gate numbers to running, starting up and loading.

The tests should pin down a few things. Under Loading, only the rounding toggle recalculates. Quantity and price still set the row amount at every gate. The gate read back equals the gate set. "2019/10/1" splits ¥1,080 inclusive into 982 and 98 at the standard rate. The Heisei date before the start gives the one-rate totals of 1000, 80 and 1080. Under Loading, a layout switch still leaves the rows in place.